The disk tests each carry their own copy of the same helpers. The drive-image tests define a window that handles posts on the sending thread. The storage-array and listed-disk tests each start an engine thread, wait for it, read its exit code and close it, and each does so with its own timeout and assertions. These copies drift apart and make new disk tests harder to write. The shared disk test support should provide these pieces once, so that every disk test starts engine threads and receives posts in the same way.

Today the shared support header has only a settings record, a queue window that collects I/O error reports, a pause log, in-memory images and sparse files. The drive-image test has its own ImmediateWindow, and it is tied to that test's Messages struct: post forwards to messages.take, and send ignores the message and returns 0. The storage-array test has runRescan and the listed-disk fixture has rescan. Each of them waits 20000 ms, reads GetExitCodeThread and closes the handle. The image tests use ASSERT_NE and ASSERT_EQ with 60000 ms and never read the exit code.

I'll move ImmediateWindow into the header and have it take a std::function handler instead of Messages&, so any test can decide what a post means. Its send will also call the handler and not ignore the message, since a receiver that keeps up would handle both. I'll delete copy, because the destructor unregisters the handle and a copy would unregister it twice. For waiting I'll add a single waitForThread that returns the exit code. It has to use EXPECT, not ASSERT, because an inline function that returns DWORD can't use ASSERT. That makes it return a sentinel, all bits set, when the handle is null, and it skips CloseHandle in that case. I'll pick 60000 ms, the longer of the two timeouts in use, so no caller loses headroom. The header will then need gtest, functional and platform/handles.h, and chrono is no longer used.

Callers then shrink. runRescan can build its QueueWindow locally and return code and letters as a pair, the listed-disk fixture can lean on shared listed-image support, and the cancel test keeps its comment about why posts are handled on the imaging thread. The existing expectations are the tests that matter here: the rescan still yields exit code 5 with letters "01CDE", and cancelling during progress still produces exactly one progress and one done.